A same-size, same-depth SRCCOPY StretchBlt onto a device context that has a sink (a device's page) corrupts the destination. The page stores its own marks in the top byte of each pixel word, and the copy overwrites them. Blits onto such pages need to keep those marks intact.

StretchBlt chooses a `plain` path when the rop is SRCCOPY, there is no mono expansion, the size is unchanged, there is no flip, both bitmaps have the same bits per pixel, and rop2 is R2_COPYPEN. That path copies each clip rect as whole pixels, `bytesPerPixel` at a time. The general path handles every pixel individually. A destination that has a `sink` is a device's page that keeps per-pixel marks in the top byte of each word. A whole-word copy replaces that byte with whatever the source has there, so the marks are lost.

The smallest fix is to also require `!dest->sink` before taking the plain path. Sink-backed destinations then go through the per-pixel path, which probably already writes only the colour bytes. I still need to confirm that. Teaching the fast copy to mask the top byte would also work, but it adds a second copy variant for a rare case. A test should blit a 32-bit bitmap 1:1 onto a sink page whose words have marks set, then check that the top bytes are unchanged while the colour bytes match the source.